The Day Summary page only shows figures when a single site is selected in the tree. When a group or the "all sites" node is selected, nothing updates and the timer stops. The page should show the combined figures of the group's sites, or of all sites, and carry a line saying what the figures cover. Operators watching several sites then get a day overview without clicking through each site.

Today onTreeSelectionChanged asks for getSiteDaySummaryRequest only when selectedSiteKey() is non-empty and the Day Summary tab (index 1) is showing. handleDaySummaries only displays the summary whose site matches that key. requestDaySummary returns false for a group, and the refresh timer stops. Nothing is kept between replies, so there is nothing to add up.

My plan is to cache every incoming summary per site key in a map. I also add sitesOfSelection(), which reuses isSiteShown so the covered set matches the visitor filter. With that, one display routine can show either the single site's summary or DaySummary::total over the cached parts. It also sets a scope line on the view: the site name, the group name, or "all N sites". On a selection change I show the cached totals at once and then request fresh data. For a single site that is the site's own request; otherwise it is getDaySummariesRequest. requestDaySummary and dayPageChanged need the same treatment. I need to check DaySummary::total's exact behaviour. For a selected site with no cached summary I probably fall back to total({}), which should give the zero figures. Tests should cover the group and all-sites totals, the scope texts, and that the timer keeps running for groups.